Clustering breaks when sample IDs are made of digits, especially with leading zeros such as "01005" or "0230", and the same happens to phenotype groups like "01" and "02". After a clustering run, and again after a page reload, the heatmap should draw exactly the matrix samples that the run clustered, spelled as in the files. The hover text should give each sample's group with its zeros kept. No error line or figure title should appear. Today IDs and groups like these can be read as numbers, so samples go missing or come back with other names.

The clustering callback, feature-clustering-inter.data, takes a source, a phenotype and a count. It writes its result, and clustering-figure-1.figure then draws a heatmap from that stored result. The heatmap's x axis holds the sample IDs. A second trace holds hover text of the form "SampleType:<group><br />Sample:<id>". Somewhere between the info table, the matrix header, the stored result and the figure, a column of digit-only values probably gets its type inferred as numeric. Then "01005" becomes 1005 and "01" becomes 1. The IDs on the heatmap stop matching the matrix, so samples drop out of the join, or the hover shows a group the user never wrote. The reload matters as much as the press. On a reload the callback is called with nothing changed, and it probably reads the stored tables back from disk. That is a second place where inference can strip zeros, even if the first computation kept them.

The fix I want is to keep these identifiers as text everywhere the clustering path reads them: the info table, the matrix sample names, and whatever the run stores and later reads back. Converting "1005" back to "01005" after the fact is not an option, because the original spelling cannot be recovered. Comparing IDs as numbers would also be wrong, since "0230" and "230" could both exist. The phenotype column needs the same care. In the test fixture its values are mostly digits, but the column is text overall because "pool" belongs to a sample that is not in the matrix. A run restricted to the matrix samples sees only "01" and "02", and those must stay text. That is the same concern the differential-analysis tests now raise for a Batch phenotype with the groups "02" and "01".

For edge cases, I will mix zero-padded IDs ("00007", "02002") with plain ones ("1187", "300"). QC-1 and QC-2 have an empty Batch, so the run should leave them out, which leaves ten clustered samples. pool-1 appears in the info table but not in the matrix, so it must never reach the heatmap. The clustering's order is its own, so the check should compare sorted sets rather than positions.

The test writes the info file and replaces S01–S12 in the matrix with these IDs. It runs clustering on Protein with phenotype Batch and 3 clusters, once as a press and once as a reload. Each time it asserts that both loading lines and the figure title are empty. It then checks that every drawn x value is one of the IDs as written, that its hover line names "01" or "02" to match that ID's position in the list, and that the drawn set equals the first ten IDs.

I also need to look at where else the stored clustering result is parsed. Any other figure that reads it back probably needs the same text-only reading, and the project's shared table reader should get a look as well.